The metrics listen option (`options.listen`, set through `addMetricsOptions`) accepts only a literal IPv4 address with a port. Users cannot give a hostname such as "localhost:9788", a bracketed IPv6 address such as "[::1]:9788", or a bare ":9788" meaning all interfaces. These should be accepted. Ambiguous or malformed forms should still be rejected when the command line is parsed.

Today the validator on the listen option only lets a dotted-quad IPv4 host through with a port from 0 to 65535. "localhost:9788", "[::1]:9788" and ":9788" therefore sit among the rejected inputs, next to real garbage like "127.0.0.1:9788s" or the comma-separated pair that the HTTP server would read as two ports. I want to widen the host part to three more shapes: a hostname, an IPv6 literal in brackets, and an empty host. The port rules and the rejection of trailing suffixes and commas stay as they are.

I can't just split on the last colon and accept whatever host is left, because that would let unbracketed "::1:9788" through. So IPv6 must be bracketed, and only IPv6 may appear inside brackets, which means "[127.0.0.1]:9788" is refused. "127.1:9788" should still fail. It is all digits and dots, so I probably need to read such a host as an incomplete IPv4 address rather than as a hostname. A host with no port, like "localhost", is still an error. The test should pin down each new good form as stored unchanged in `options.listen`, along with these tricky bad ones. It's also worth checking that the server side handles a hostname or bracketed form the same way.